The application table's reply printers write column text into the reply buffer without knowing how much space is left. The column name prefix goes out through an unbounded sprintf. The value and language-string printers get only a start pointer. A long name or translated description can therefore run past the end of the reply buffer. The per-column print callbacks for JSON and flat output should take the remaining room from the caller and respect it end to end. Replies near the buffer limit should come out truncated, never overrun. This matters because replies are assembled into a fixed shared buffer.

Today application_PrintValue writes the quoted column name and separator with sprintf into out. It then hands out + n to PBReqReply_PrintValue, or to LangRes_PrintJsonString for language-string columns. Neither call learns where the buffer ends. The same holds for application_PrintJson and application_PrintFlat, which just forward to it. Application_GetLangName is another entry point into LangRes_PrintJsonString with only a bare pointer. The cause is that the print callback signature carries no size at all.

I want the callers, which own the reply buffer, to pass the remaining room through the callback signature. application_PrintJson and application_PrintFlat each gain a size_t room and pass it into application_PrintValue. That function uses PBReqReply_Format(out, room, 0, ...) for the name prefix. It gives room - n to PBReqReply_PrintValue and to LangRes_PrintJsonString. An alternative the code already suggests is to ask PBReqReply_Room(out) inside the printer, the way the user sessions printer used to. That only works when out points into the shared reply buffer, so passing room explicitly is cleaner. For Application_GetLangName, whose signature other modules use, I keep the signature and compute PBReqReply_Room(out) at the call site. That assumes callers pass a pointer into the reply buffer, which I should check.

The edge case is room - n when the prefix was truncated. I need PBReqReply_Format to return no more than it actually wrote, below room, so the subtraction in size_t cannot wrap. That needs a look at its implementation. The write-only check and the null-value check stay as they are, before anything is written.

This is a shared signature change. The callback type in the column or table definitions, the channel, user, file-resource and system printers, and every place that invokes these callbacks all have to move together. LangRes_PrintJsonString and PBReqReply_PrintValue gain a size parameter too. A test should fill the reply buffer close to full and print a long localized name and description, in both JSON and flat form. It should check that the output is truncated with a terminator inside the buffer and that the returned length does not exceed what fit.